The recording acquisition test fake is awkward to use. Every test that constructs one must also remember to call a separate install step before the host will route acquisition calls to it. The fake also carries knobs for start and stop results that no test exercises. I want the fake to become the host acquisition simply by existing, and to stop being it when destroyed. Dropping the install call must not make a test silently talk to no acquisition at all.

Right now KyTestRecordingAcquisition has a defaulted constructor and separate Install and Uninstall methods. Install calls RUXComponentFactory::SetAcquisition(this) and sets m_bInstalled under the lock. Uninstall exchanges that flag and clears the factory's acquisition only if the fake had been installed, and the destructor calls Uninstall. StartAcquisition returns m_nStartResult and only sets m_bRunning when that result is 0. StopAcquisition returns m_bStopResult. The only way in is the explicit Install, so every fixture and test repeats acquisition.Install() right after construction. The result setters are dead weight.

I'll make the constructor call SetAcquisition(this) and the destructor call SetAcquisition(nullptr) unconditionally. That ties registration to the object's lifetime, so m_bInstalled and the exchange dance go away. I considered keeping Install as an optional opt-in, but no test builds the fake without installing it. StartAcquisition will always record the call, set m_bRunning to true and return 0. StopAcquisition will clear m_bRunning and return true. SetStartResult, SetStopResult and their members get removed from the header. The header comment should say the fake is the host acquisition while it lives. All the Install calls in the camera video, VDX mode, VDX browse and allocation tests need to go, including the browse fixture's SetUp that does nothing else. One edge case is two fakes alive at once: the later one wins, and destroying either clears the factory. That is probably fine since tests hold one at a time, but it is worth a look. The existing tests that check the call log, such as "StopAcquisition(1,0) SetDisplaySource(other)", should keep passing with no Install call.